The POSIX and Win32 drive-file classes have the same operations, but nothing ties them together. Each header defines its own copy of the largest-copy limit, and the event loop hard-wires the POSIX file and player types. The event loop, and tests shared by both platforms, should be able to work with either platform's drive files through a single common interface.

Today DosFiles is a standalone class with FirstFileName, NextFileName, RemoveFile and CopyFileTo. The header also defines kLargestCopy as 16 << 20. Win32Files declares the same four operations and a second copy of the same constant. EventDesktop::OpenDrive takes a folder and an output factory, then builds a DosFiles and an MciPlayer itself, so it depends on the POSIX types. I plan a shared header, platform/drive.h, with an abstract DriveFiles base holding those four methods. The single kLargestCopy probably moves there too, since the comment on CopyFileTo still refers to it. DosFiles becomes final and derives from DriveFiles, with override on the destructor and on each operation. The per-platform comments on ToLocal and CopyFileTo stay. ToLocal remains DosFiles-only, because the Win32 class has nothing like it.

A virtual base fits better than a template here. OpenDrive will take an already-built unique_ptr to DriveFiles and another to a player, so the desktop needs runtime polymorphism. Behaviour common to both classes moves into a shared test helper, ExpectDriveFiles. Each platform's test then keeps only its own extras, such as symlinks, fifos and the .midi ending on POSIX. The size-limit copy cases probably move into that shared helper as well, though that still needs a look.